Loading an account with many operations is slow because the running balances parse every debit and credit cell's text again, even though whoever just wrote those rows already has each amount as a number. The balances should reuse those numbers and still show exactly the same results.

Today the running balances take the debit and credit of each row they have not read yet from the cell texts, parsing them with the system separators. A document reader that has just produced those texts from file amounts already knows each number, so the work is done twice for every row of a large document. I want a way to hand the numbers over for rows starting at a given index. This goes on the balances class and not in the caller, because only the class knows which rows are still unread and which separators it reads with; Compte only forwards the call. Handing the numbers over is safe only if they match what a fresh read of the cells would give.

The handover must be ignored in several cases: the rows were already read, the separators differ from the system's, the two spans differ in length, the range runs past the rows, or the list is not following changes. In each of these the cells stay the truth. The pending unread range can be cleared only when the given rows cover it completely. The mark column is still read, because the counted flag is not passed in. A test should cover three cases: numbers taken for unread rows, numbers ignored under other separators, and numbers ignored for rows already read. It can tell these apart by handing over values that differ from what the cells say.